Errors in a drum file, and in the pattern list it draws on, give only a file and a line, such as "bad.drum:2: error: …". Editors and build panes that read these messages jump only to the start of the line. On a line with several statements or rudiment names, the user still has to hunt for the fault. Each error should also carry a column that points at the offending part: the statement, setting name or value, refused note token, or rudiment name. Problems that belong to no single place in the file should keep no column.

Today every parse error in this reader goes through error(m_line, text), and late errors go through lateError(line, text). Both end in addTo, which builds a diagnostic from the file name, the line, the text and a false flag. m_line is set in readLine, and nothing records where on the line a problem sits. The information is not lost, though. forEachStatement hands readStatement views into the line. trimBlanks, substr and splitRawDefinition return narrower views of the same buffer, and readRawLine reports the refused token as a view. Every place that reports a problem already holds a string_view that points at the fault inside the file's text.

So I will keep the start of the line as a pointer in readLine and compute the column by subtracting it from the view's data pointer, plus one. The column counts bytes from 1. A tab or a multibyte UTF-8 character counts as its byte width, and I should say so in the comment. error will take the view it points at instead of a line number, because the line is always m_line for errors of the line being read. I could thread numeric offsets through every helper, or search the line for the text of the fault. Searching breaks when a name or token repeats on the line, and offsets would spread through the helpers. Pointer subtraction is exact and needs only that the views are never copies, which holds as long as they come from trimBlanks and substr.

Choosing the view matters for each message. An unknown statement points at the statement. A missing "=" in SET points at the assignment, an unknown setting at its trimmed name, and a bad value at the trimmed value. For RAW, a missing name points at the definition, a missing "=" at the name, and a duplicate at the name. No notes points at the equals sign, so the split parts must expose it, probably as parts.equals, and that needs a check. A refused token points at the token itself. refuse gains a where parameter next to the name it records. Play-line errors point at the remaining line, and an unknown rudiment points at the trimmed name inside the brackets.

Unknown rudiments are found only in finish, after the line's memory position is no longer current. PendingPlay has to store the column when the play is read. "nothing to play" stays at line 0 with column 0, meaning no place. The diagnostic type needs a column member after the flag. Its printer probably writes line:column only when the column is positive, which still needs a look.

Later checks on settings need columns as well. I will record setOnColumn next to setOnLine from the value view. The compiler's lineOf becomes a place carrying both line and column, so a tempo range problem or an unresolved intro points at the SET value. The pattern list reader should record the column where each field starts. Its loader then gives the trimmed column of the notes and voices fields, and patternFromRecord offsets a refused token's column from the notes field's column.

The process tests should pin down the exact columns. An unknown statement at the start of line 2 is column 1. An unknown [b] is column 2, just past the bracket. A bad intro in "SET INTRO=…" lands at column 11, where the value starts. I also want cases for a second statement on a line, a padded setting value, and a refused token in the middle of a RAW line.